Packable fields (PackableList, PackableHashTable, PHashTable use-sites) are the odd ones out in the code generator. Their decoder is written into a raw string with the indentation spelled out as literal prefixes. The struct member, its docs, the constructor entry and the locals bookkeeping for them live somewhere else, or are special-cased. Vectors, masks and case bodies are moving to a common per-construct interface driven by an indenting printer. Packables need to take part in that interface the same way, including decoding under a different local name when nested. The generated Rust must stay the same.

Today `emit_read_packable` appends to a `std::string` and builds the inner indentation by hand. The caller's indent goes into `$I$` and that indent plus four spaces into `$Q$`, and every template line starts with one of them. Element reads go through `emit_read_field_indented` with hand-built prefixes. The identifier it declares is always `packable.ident`, so the code cannot decode into a different local. The vector builder next to it is moving to a `Printer` with `p.in()`/`p.in(2)` nesting, so packables are now the inconsistent case. The builder also keeps a private `is_marker` for "T"/"U", which duplicates the check the vector builder now does through `is_templated_marker`. I'll use that shared helper instead and drop the local one.

I'll rewrite the decoder as `emit_read_packable_into(const Printer&, const PackableField&, std::string_view local)`. The templates lose `$I$`/`$Q$` and keep only relative indentation. The list element read goes through `emit_read_value(p.in(2), ...)` and the hash-table key and value reads through `p.in()`. The `stem` for the `_maxsize` local is now taken from the local rather than from `ident`. A raw identifier like `r#type` has to become `_type_maxsize`, not `_r#type_maxsize`. I could instead keep `emit_read_packable` and reindent its output, the way `emit_read_vector_indented` used to work through `reindent_block`. But that leaves indentation as two separate mechanisms, and vectors are dropping that route, so I'll follow them.

Next come the per-construct hooks that the other constructs are gaining. `emit_members` writes the doc line and the member declaration. With `text` the line reads "Inlined templated `shown`." followed by the escaped text. Without it the line ends in "(J3.E use-site)". `shown` is the bare "PackableList" for lists, and `kind_name<K, V>` for hash tables. `emit_ctor_entries` delegates to `emit_ctor_entry`. Accessors and switches are empty. `add_members` adds the ident with `packable_rust_ty`. `declares_fields` returns true. `may_read_nothing` returns false, because every kind reads a header before its loop. `emit_decoder` resolves the local through `decoder_local(ident, place)`, so a packable inside a branch or case gets the right name. Its loop is always its own block.

`walk_locals` has to mirror exactly what the decoder declares, or the locals bookkeeping will drift from the emitted Rust. For the list there is `_count`. For PackableHashTable there are `_count` and `_maxsize` with the underscore. For PHashTable there are `_packed` and `_count`. After those come the member local itself, then a scope push for the loop. Inside the scope, a list records `__elem`, including `note_enum_value`, and a hash table uses `loop_read` for `__k` and `__v`. The member is marked read exactly by the loop before the pop. Every local declared in the templates needs a matching binding here, and the stem used for internal names has to match the one the emitter uses.

While I'm in here, `text` becomes `field.attr_copy("text")`, which matches the vector builder. This file then needs `<vector>` for the new signatures. Callers of the old `emit_read_packable`, probably the body and case emitters, have to switch to `emit_decoder`. The header declarations need updating to match.

Tests should compare generated Rust for each of the three kinds at top level and nested in a case. The output should match what was produced before, byte for byte. One test should use a raw-identifier field name like `type` to pin the `_type_maxsize` spelling. Another should confirm that a "T" or "U" `genericKey` or `genericValue` is still refused with the same "templated marker not allowed" message.